When the audience board cannot open because its chosen screen is the only one, the operator sees a notice saying so. That notice stays up after the board does open on a second screen, so the operator is told something that is no longer true. The notice should clear once the board opens.

Today AudienceBoard emits problem(aloneText()) in three places: when the screen name is set, in toggle(), and in follow() when the operator's screen goes. frmScoreboard routes that to m_notice. Nothing ever takes it back. When a second screen arrives and follow() opens the board, the stale words linger until the notice times out on its own. The test only got past this by ticking 9000 ms before checking the notice was gone. I'll put the three emits behind one helper that remembers the text it told. When follow() opens a window and a remembered text exists, it emits a new problemGone signal with that text, clearing the memory via std::exchange so it is said only once.

The scoreboard clears the notice only if its current text contains those words. That way a sleep notice or other message shown since then is left alone, and no blanket clear is needed. The test should check that the alone notice disappears right after the board appears on the added monitor, without any tick, and then go on as before when the operator's screen goes again.